A program that calls the field editor on a date field cannot tell two cases apart. It gets 101 when the user types a bad date, and it also gets 101 when standard input ends while the refusal message waits for a key. A script that feeds keys then loops forever or misreads the outcome. There should be a way to ask, after any edit, whether the last key read met the end of input.

Separately, on a UTF-8 terminal the eleven accented characters the apostrophe composes are echoed as raw code page 437 bytes and show as garbage. They should display correctly while the stored field bytes stay code page 437.

Today `input` refuses a bad date by showing a message on the message row, waiting for a key, and returning 101. When input runs out it ends editing as Escape would. Nothing tells the caller whether that wait got a real key or met the end of standard input. The cause is that the key reader hides end of input behind an ordinary result. I am adding `tcpeof()`, which reports whether the last `getin1` met end of input or a read error. It reports 0 after a key and 0 before any read, so it covers every path that goes through `getin1`, including the message's key wait.

The tests have to pin the exact cases. The input "3213\r" followed by "k" gives 101 with tcpeof 0, because a key acknowledged the message. "3213\r" alone gives 101 and 1, because the message wait met the end. "3213" with no Return also gives 101 and 1: the end of input ends editing, the date is still checked and refused, and then the wait meets the end. A valid date ending in Return gives 13 and 0. I compare only the tail after the last "\n#" marker so the drawn field and message text don't matter.

For the UTF-8 echo I translate at the point where field text is written, through cell_output, not in the buffer. The buffer keeps code page 437, so widths, cursor arithmetic and what the caller receives stay unchanged. Each translated character is still one screen cell, so the backspaces and cursor positioning the editor emits need no change. Converting the buffer itself, or making each caller translate, would change byte counts and break the one-byte-per-cell assumption. The switch is a global, `tcputf8`, defaulting to 0, so existing programs keep writing raw bytes.

Edge cases matter here. Only the eleven composed characters are mapped. A code page 437 byte the apostrophe does not produce, such as 0x81, must pass through unchanged. Every redraw path has to translate: the initial draw, the rewrite of the tail after an insert or a delete, and a rightward move over an accented letter. The helper sets `tcputf8` before running and clears it afterward. Since the edit runs in a child, it probably inherits the value at fork; I clear it so later tests see the default.

The tests should compose all eleven letters and check two things. The stored bytes must be the code page 437 values, and the echo must be the UTF-8 sequences right after the field is drawn. I then replay the same insert, delete and move keys with the switch on and off. Both runs must store the same text, and both must emit the same cursor movements, differing only in how the accented byte is written. That shows the layout does not depend on the encoding.